The transfers test that resumes a download from a partial file hides where it fails. When the download never reaches "complete", or bob's sender fails to finish cleanly, the test carries on and breaks later on an unrelated comparison, or on a stale offset. That makes failures hard to read. Each step of that transfer should be checked where it happens, so a failure points straight at its cause. The shared download helper that hid these results should go if nothing else needs it.

The helper `Download` in TransfersTest adds a download from bob, accepts the offer, sends the bytes, and then calls `WaitForStatus(l_download, "complete")` and `lp_sender->Finish()`. It throws both results away and returns the offset through an out-parameter. `WaitForStatus` returns the `QTest::qWaitFor` boolean, so a timeout passes silently. The only visible caller is the partial-resume test. On a timeout it goes on to `QCOMPARE(Status(...), "complete")`, which is a later and less direct signal. If `Finish` fails, nothing at all reports it, and `ReceivedOffset` may then be meaningless.

A helper that returns an item and must report several things (the item, the offset, and two success flags) does not fit `QVERIFY`, because that macro has to run inside the test slot. So I inline the steps into the test and drop the helper rather than add more out-parameters. The test calls `Manager().AddDownload` with the name, the folder and a size of 5000. It sends through `Bob().SendFile(OfferAccepted(Bob(), folder + '\\' + name, 5000), l_bytes)`, wraps both the wait and `Finish` in `QVERIFY`, and compares `lp_sender->ReceivedOffset()` directly to `partial`. The separate status compare becomes redundant. The hardcoded 5000 assumes `l_bytes` is 5000 bytes long, in line with the `Start` helper's "5000-byte" file. That is worth confirming where `l_bytes` is built. It also needs a look that `OfferAccepted` takes the QString path here, since the old call converted to QByteArray.

The test should still pin down the same things: the sender sees the resume offset equal to the partial length, and the completed file matches the full bytes. The downloading file must be gone afterwards, and exactly one `complete_download` item must exist. Now a timeout or a failed finish also fails at its own line.